On Windows, the round-trip tests for number formatting do not actually run under the non-C regions. The C library there rejects region names with a ".UTF-8" code set, so the C locale never changes. Those regions should apply on Windows too, so the decimal-separator checks mean something there.

RegionScope saves the current C locale and the default QLocale. It then calls std::setlocale(LC_ALL, name) and records in applied_ whether that call succeeded. The region names in use carry a ".UTF-8" suffix. The Windows C runtime probably does not accept that form, so setlocale returns nullptr, applied_ is false, and the C-library half of the test stays in the previous locale. QLocale::setDefault still receives the full name, so the Qt side and the C side can disagree.

My fix is a single retry: if the first call fails, I cut the name at the first '.' using strcspn and try again. What the test cares about is the decimal separator, and the code set does not change that, so dropping it is harmless. If the name has no '.', the retry just repeats the same name. If the retry also fails, applied_ stays false and behaves as it does now. I leave the name passed to QLocale as it is. I also need to include <cstring>. A test should check that applied_ is true on Windows for these regions and that the C library then formats numbers with the region's separator.